The start-up fuzz harness builds a temporary game root with small copies of the files the start reads, but it has no language file. The start therefore probably stops before the main menu, so most of the start-up path never runs under fuzzing. The root should also carry a minimal language file, so that start-up can reach the main menu and the fuzzer exercises it.

Today LLVMFuzzerInitialize makes a randomly named directory under the temp path and creates the CProgramShell. Each input less its first byte then becomes ./setup.xml or ./data.xml, depending on whether its first byte is even or odd, beside small whole copies of the other files. The header comment says a file that does not read whole stops the start. Nothing writes ./language.xml, so the start probably fails early on the missing texts and never reaches the main menu within the fixed run of frames. I will add a small constant, kLanguage, holding a LANGUAGE block with one mainmenu list and a single entry given in three languages. One list should be enough to start. I will write it once into g_root as language.xml at initialisation, in binary mode, since it never changes between inputs.

Mutating the language file itself is not the goal here. That is why it is not one of the files the first byte can select, and the header comment only gains a note that the root also holds ./language.xml. It still needs checking that the loader accepts this shape, with three lines inside each numbered entry. A check that a clean setup.xml or data.xml now reaches the main menu would pin the fix down.